Our tools open files they are given by name with a plain open. A FIFO therefore blocks the tool forever, and a device such as /dev/zero makes it read without end. The loaders should refuse anything that is not a regular file before they can hang. The test harness that runs the tool binaries also needs a way to prove this. A hang must fail the test quickly instead of stalling the run. The harness must be able to cap the tool's memory. It must also be able to check permission refusals even when the suite runs as root.

The harness helper run_tool forks a child, applies options from RunOptions (cwd, an RLIMIT_FSIZE cap, stdout redirection) and then execs the tool. It cannot stop a child that never returns. A test that feeds a FIFO to a tool would hang the whole suite, and one that feeds /dev/zero might grow memory without bound. Also, a test running as root passes every permission check, so "unreadable file" cases cannot be exercised.

I'm adding three fields to RunOptions: timeout_seconds, address_space_limit and unprivileged. The timeout is set with alarm() in the child just before execv. The alarm survives exec, so a hung tool dies by SIGALRM and shows up as status 142; I don't need a parent-side watchdog. address_space_limit goes through setrlimit(RLIMIT_AS), in the same style as the existing file-size limit. unprivileged only acts when geteuid() is 0. It drops supplementary groups with setgroups, which needs grp.h, then does setgid and then setuid to 65534 (nobody). The order matters because after setuid the gid can no longer change. If any of those calls fails, the child exits with 126, so a test sees a distinct failure and never runs as root by accident. Tests should confirm that a FIFO argument ends promptly with a refusal, not 142, and that an unreadable file is reported as a permission error under unprivileged.